The fuzz target checks preset-file loading only loosely. Today it aborts only when a load succeeds on input shorter than one program chunk. It should require that loading the input as a preset file succeeds exactly when parsing the same bytes as a chunk does. That way any disagreement between the two paths gets caught.

Right now the harness feeds the same bytes two ways. First it parses them as a chunk, recording `taken` and `afterChunk`. Then it writes them to a file and calls `loadStartupPreset`. After the file load it checks two things. A refused load (`loaded == 0`) must leave the values equal to `afterChunk`. A successful load must not happen when `size < programchunk::kSize`. That second check misses most mismatches. A file that the chunk parser refuses could still load, and a file the parser accepts could be refused, and neither trips the check.

The stronger property is that the file loader hands the whole file to the same chunk logic and reads at most one chunk. So `(loaded != 0)` should equal `(taken != 0)`. That also covers the old size bound, as long as the chunk parser refuses short input, which I should confirm. The `loadStartupPreset` side probably needs to pass the full contents, not a truncated or whole-chunk-only read, for this equivalence to hold. I'll update the comment to match.